The `route` command fails badly at the edges of the map. A point with no road nearby is only told as "no practicable road near …", with no hint of how far the nearest road is. An end placed well away from the asked point is silently moved, so the road book never shows it. A typed house number is lost once the end sits on its road. Addresses cannot name their country. The tool should accept "rue;code postal;commune[;pays]", say how far the nearest road is when it refuses a point, and note in the road book when an end lies far from the asked point.

Today `PointOf` returns a bare x, y and a level, and `main` keeps those as locals in the loop. Once `PlaceRouteEnd` has moved the point onto a road, the asked coordinates and whatever the geocoder learned about the address are gone. That causes the gaps in the road book. The no-road message can only print the argument, because `PlaceRouteEnd` reports nothing but failure. The road book cannot show how far an end was moved, because the original point is out of scope when `RoadBookText` runs. The house number cannot label the end either.

So the first step is to keep what was asked. I'll have `PointOf` fill a `routetool::LocatedAddress` and hold one per end in an `asked[2]` array that outlives the loop. A "lon,lat" point resets it and sets level to -1, as before. An address goes through `LocateAddress`, which now takes the same structure. I could have added more out-parameters to `PointOf`, but x, y and level already travel together, and the street, number and country parts will only multiply.

For the refusal, `PlaceRouteEnd` gets an optional pointer that returns the distance to the nearest road, starting at -1. The message comes from `NoRoadNearText(argv, nearest)` in the route tool's text helpers, next to `LocatedLevelLine`, so the wording lives in one place and the -1 case (nothing found at all) is handled there. When an address is placed, `NameTypedNumber` carries the typed number onto the route end. I'll do that only when level is 0 or more, since a coordinate pair has no number. The locality lambda that calls `GetTownName` with a `const_cast` moves into `EndLocality`, so the panel and the command can share it instead of each keeping a copy.

After the leg is computed, `NoteEndDistances` in the routing core compares each asked point with the first and last polyline vertex by great-circle distance. When the gap exceeds `kFarEndMetres`, it appends ", à … du point demandé" to the start or end label: in metres rounded to ten below a kilometre, in kilometres with one decimal above. Putting this in the core rather than in the tool lets the route panel note it the same way. It returns early on a polyline of fewer than two floats. The label is a fixed 512-byte buffer, so the note is truncated by `snprintf` instead of overflowing. I'll also call `MergeEmptyLines` on the instructions first, hence the `RoadBook.h` include. I should check that it matches what the panel already does before printing, so both road books agree.

Other pieces have to move with this. The usage text and the header comment need the optional ";pays" field. `LocateAddress` must parse it. The geocoder's street search is being split into `TownSearchBoxes`, `RoadFilesOf`, `InTown` and `RowsOfNames`, probably so that naming a typed number can reuse the same town boxes and name index. `PlaceRouteEnd`'s other callers need a look for the new parameter, though defaulting it to null should keep them unchanged.

Tests on the demo map of France should pin down the refusals with their distances: Porquerolles village against the Giens peninsula, and points at sea off Bretignolles-sur-Mer and off Nice, each refused with a nearest distance of about the expected kilometres. A point beside a road should be placed. They should also check that no end is placed far from its point and that every end gets a place name. The Paris speed test can widen to the Périphérique at 70 km/h alongside the streets at 50.